When finger scrolling sets the viewer's scroll bar itself and then sends SB_THUMBPOSITION, the bar moves but the page stays where it was. The content should repaint to match the bar's position, so that dragged and flung pages actually show the scrolled-to text.

Today ScrollTo reads the bar position before calling SetScrollInfo. It invalidates only if the position afterwards differs from that earlier reading. Finger scrolling moves the bar first and then sends WM_VSCROLL with SB_THUMBPOSITION. By then the bar already sits at the target, so before and after are equal and nothing repaints. The page stays painted at the old offset. The real question is not whether the bar moved but whether what is painted matches the bar. The viewer already records the painted offset in backY and backX, and backValid says whether that record can be trusted. So I compare the new bar position with the shown offset for that bar, and also invalidate when the back buffer is not valid.

The test should paint at the top first and confirm there is no update region. Then it sets the bar to 70000, sends SB_THUMBPOSITION, and expects an update region. The gesture end-to-end checks that count wide pixels probably need looser thresholds, since the page now repaints at the scrolled position.